Pandoc's own detection of bare web addresses, and its reading of "&" as the start of a character reference, take time that grows with the square of a long word. An untrusted answer built from one huge word can stall conversion for seconds. Bare addresses should still come out as links, and conversion should stay fast.

The converter test pins the exact command line passed to Pandoc. Today its format string ends in "+autolink_bare_uris", so Pandoc itself searches every word for an address. That search is what makes a word like thousands of "a-" slow. The fix is for a clean-up step that runs early in the chain to turn bare addresses into links before Pandoc sees them. Pandoc then gets the reader without "+autolink_bare_uris". Because the constant and this test both spell out the format, the expected string here has to drop that extension too. The comment should also say that bare addresses are now the clean-up's job.

I could instead cap word length in the input, but that would mangle real prose and real long URLs. Keeping the links while taking the detection away from Pandoc avoids that. The test should pin the exact new command-line text, so that a later edit can't quietly bring the extension back.